The test program starts its own private dbus-daemon, and when the tests die abnormally (a crash, a signal, a closed pipe), that daemon keeps running as an orphan. The daemon should end whenever the test process ends, however it ends, so no stray bus processes pile up.

In main, the test binary writes a throwaway bus config and launches dbus-daemon through a QProcess with --nofork and --print-address. That daemon goes away only if the tests reach the code that stops it. When the process crashes, is killed, or gets SIGPIPE, nothing runs to stop it, so the daemon is reparented and lingers. Only the kernel can clean up in those cases, so a signal handler or atexit hook in the parent would not help.

The QProcess child-process modifier runs in the child after fork and before exec. In it I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends the daemon SIGTERM when its parent dies. That is Linux-only, which probably fits this test. It needs sys/prctl.h and csignal. One edge case: the death signal is tied to the thread that forked, not the process, so I should check which thread calls start. A fair test is to kill the test binary with SIGKILL and confirm no dbus-daemon is left.